The helper that finds the program's windows and their controls by object name lives with the viewer, yet shell code such as the form lookup and the index-settings reader uses it too. It should belong to the shell, consult the form registry first, and still work when start-up has not filled that registry.

Today the text viewer reaches the main window through viewerwindows::mainWindow(). closeViewer saves the keys, then shows and activates the main window. closeEvent activates the main window only if it is visible. Shell-side code depends on the same viewer header: formOf resolves existing forms through viewerwindows::window, and the index-path code reads frmIndexSettings controls through viewerwindows::control. A shell concern therefore sits in the viewer layer. I'll move the header under shell and give the namespace a neutral name. Lookup should try the registry first, then fall back to any live top-level widget with that object name, so tests and partial start-ups still find windows. I still need to check the implementation file and every other caller.

In this file only the include and the two mainWindow() calls change. The nullptr checks stay, so a missing main window remains harmless. A test should confirm the shipped help and version RTF documents read completely, with no RTF control words leaking into the text.